Opening a large table in the table view with no index, or showing it in a tag's order, reads the whole file just to learn which records are not deleted. Every later open, in this process or the next, repeats that read. Large files open slowly. The list of live records should be kept across opens the same way tag orders are meant to be, so that reopening an unchanged file is fast.

Today, with no index and the whole file shown, TableComponent::rebuild walks recordCount and checks each record. With a tag, it runs forEachRecord over the file to mark visible records. Both read every record even when nothing has changed. Table::order already keeps tag orders in memory, and I am having it use side files through loadSideOrder and SideOrdersWrite. So I add Table::liveRecords, which returns the ascending record numbers of the non-deleted records. It is cached on the change counter and the record count, taken from the side file when that file matches the table, and otherwise built by one scan that is committed to the side file. The writer is made before the scan, so a write that lands during the read is caught.

The view uses liveRecords only when showsWholeFile(). When a range or a filter applies, it still has to look at each record. I also add a static sideFileTakes counter so tests can check reuse. A test should open the same file twice and expect a take on the second open. It should also delete a record and check that the list is rebuilt, not taken from the old side file.